The folder chooser opened by pick_folder looks wrong for our users in two ways. Its buttons follow the desktop's language, so someone on an English or C-locale desktop gets English buttons under a Spanish title. It also opens on the recent-files view, which is empty for a new user and gives them nowhere to start. The chooser should always show Spanish button labels, "_Elegir" and "_Cancelar". The first time it opens it should start in the user's home folder, and after that in whatever folder the user last chose.

Today pick_folder posts to the main thread and builds a GtkFileChooserNative. It passes nullptr for both the accept and cancel labels, so GTK supplies its own, translated by the desktop's locale. No current folder is set, so GTK opens wherever it defaults to, which is the recent-files view. on_folder_response reads the filename, passes it through utf8_lossy into the optional, and calls done. It remembers nothing.

The fix for the labels is to pass our own "_Elegir" and "_Cancelar" to gtk_file_chooser_native_new. For the start folder, I keep a shared string on the object. If it is empty I use g_get_home_dir(), otherwise the last choice, and I set it with gtk_file_chooser_set_current_folder. The response callback only holds the heap FolderRequest, not the object. So I give the request a shared_ptr to the same string, and the callback writes into it without reaching back to `this`. The shared_ptr also keeps the string alive if the response arrives late. Everything runs on the main thread, so no lock is needed.

I store the raw filename from GTK, not the utf8_lossy copy. The lossy copy could name a folder that does not exist, while the raw bytes are what set_current_folder expects. The string changes only when a local path is actually chosen. A cancel or a non-local choice leaves the last good folder in place. The test runs in C.UTF-8 and should check the title, the two labels, and the home folder through automation_file_chooser. After a choice, a second open should report that chosen folder. Escape should still give null.